Every suite header carries the same include-guard and C-linkage boilerplate, plus its own suite name and version macros. The same names and versions are also listed separately elsewhere, so the two can drift apart. The suite headers should only describe their function tables, with each suite's name and version kept in one place.

Today this header wraps its contents in a CARTOVEL_HOSTAPI_SUITES_USTRING_H guard and an extern "C" block. It also defines kHostUnicodeStringSuite as "AI Unicode String Suite" and kHostUnicodeStringSuiteVersion as 9. The kExpectedSuites table lists the same pair again, and the art, document, user, panel, menu, tag and other suite headers repeat the same layout. I am switching to #pragma once and dropping the extern "C" wrapper. The header only holds kHostUStringNotFound and a typedef of a struct of function pointers, with no function declarations, so linkage does not affect name mangling here. I still need to check that nothing compiled as C relies on the wrapper.

Removing the name and version macros means every user of kHostUnicodeStringSuite or its version must get them from wherever the single list ends up. I need to find and update those call sites across the project. A test should confirm that the host still offers "AI Unicode String Suite" at version 9 in the expected order. It should also confirm that HostUnicodeStringSuite, including NewFromBytesReplacing, still compiles unchanged from C++.